Several in-process GUI test suites each start and stop the application themselves with copied boilerplate. The copies have drifted: some reset the scripted answers before closing and some don't, and some check `started` first. I want one shared way to launch and close the program in tests so every suite behaves the same.

Today this suite's SetUpTestSuite writes the ALSA test config with a single "default" tap pointing at defaultTap, resets Scripted(), and calls wxGetApp().OnInit(). Its TearDownTestSuite returns early if mainFrame is null. Otherwise it queues a wxYES answer for the close confirmation, calls Close(false) on the frame, and runs the event loop until the frame is gone or hidden. It then processes events and calls OnExit. Other suites repeat this with small differences. The REST suite resets Scripted() before closing and guards on `started`. It does not call ProcessEvents. Each of these differences is a chance for a suite to leak state into the next.

I will move start and close into shared helpers: a start call that takes the tap path (an empty string where suites use no tap) and a single close call. I prefer that to a common fixture base class, because the suites already have their own fixtures and statics. I still need to check whether the close helper guards a null frame or should be guarded by callers. Here I call it unconditionally, while the REST suite keeps its `started` guard. The tests should show that one suite can close the program and a later one can start it again cleanly.